The register movement card and the customer movement card each carry their own copy of the same form. Each has a date, receipt number, amount and description fields, a lookup box, save/cancel/exit buttons, a save handler and a "discard unsaved entry?" close check. The copies can drift apart in behaviour. Both cards should share one implementation of this common money-entry form and its closing rules.

MovementCard is a QDialog that declares its own cxDBDateEdit1, the three line edits for FIS_NO, amount and ACIKLAMA, cxDBLookupComboBox1, and btn_Kaydet/btn_Vazgec/btn_Cikis. It also has btn_KaydetClick, a reject() override and a private mayClose() that asks before an unsaved movement is dropped. CustomerMovementCard repeats nearly all of this, plus its own static notSavedQuestion(). Two copies of the unsaved-row prompt and the save path are exactly where the cards start behaving differently. I'm lifting the shared widgets, save handler and reject logic into a common MoneyCard base in moneycard.h, and both cards derive from it.

Each subclass keeps only what is its own. MovementCard keeps lbl_Hesap, typeBox and setTypeBoxVisible. CustomerMovementCard keeps lbl_CariAdi and accountBox. The private state (dm_, ledger_, amountColumn_, kind_, accounts_) leaves these headers. How MoneyCard holds the per-card save logic (the ledger with its amount column versus the customer movement kind) still needs working out in its header and source. The public widget names stay the same, so callers and tests that reach cxDBTextEdit2 or btn_Kaydet still compile. A test should confirm that closing either card with a pending row still asks the question, and that Vazgeç after a yes leaves no row pending.